The writer's and the reader's error enums each have a `None` member that means "no error". Neither `build_header` nor the reader ever returns a failure carrying it. Because the value can still exist, every caller and test has to treat it as a possible fault: the fuzzer checks that a read error is not `None`, and the writer tests use `Refusal::None` to mean "this case is written". The value that a failure carries should only ever be a real reason. The two enums should also be named so it is clear which side, writing or reading, each belongs to.

Today `build_header` refuses with a `Refusal`, and `Refused` holds it in a field named `refusal`. There is one refusal for each check: no members, an empty name, a name longer than `kMaxNameBytes`, a member larger than `kBufferBytes`, a header larger than `kBufferBytes`, and an offset past `kMax24`. The reader's `Malformed` carries a `Fault`. Both enums begin with `None`, and the header comments say "None: it can" and "None: they are". A failure only exists when something is wrong, so `None` can never appear in a `Refused` or a `Malformed`. Keeping it invites a wrong value and forces defensive checks. The fuzzer's `FUZZ_CHECK(read.error().fault != Fault::None)` is one such check.

I'll drop `None` from both enums and rename them `WriteFault` and `ReadFault`. The bare name `Fault` reads as if it covered both directions. `Refusal` sat oddly beside a struct called `Refused`. Inside `Refused` the field becomes `fault`, to match `Malformed::fault`, so both error types have the same shape. I could keep `None` and just never use it, but the tests lean on it as the "accepted" marker, and that is exactly the confusion I want to remove. For "no fault" the writer table uses `std::optional<WriteFault>` with `std::nullopt`, so success is a different kind of value instead of a member of the fault enum.

In this file the work is mechanical. The `refuse` helper takes a `WriteFault` and builds `Refused{fault, reason}`, and each of the six call sites names the new enumerator. The reason texts and the order of the checks stay exactly as they are. Names and sizes are still checked before the header total, and the offset check still runs inside the layout loop. Elsewhere, the reader's `malformed` helper and its call sites switch to `ReadFault`. The fuzzer loses its `None` check and reads `written.error().fault`. The test tables change their enumerators, and the helper `refusal_of` becomes `fault_of` and probably returns an optional. I still need to search for any other switch or comparison on the old names, for example a switch that handled `None`.

The tests should pin down several things. Every refusal case reports its specific `WriteFault` along with the expected text fragments. Each boundary case that should be written reports no fault at all: the 255-byte name, the member exactly `kBufferBytes` long, the header that fits, and the last offset that fits 24 bits. Each malformed read case reports its `ReadFault`. The fuzzer should keep asserting that every read failure has a non-empty reason, and that a write-back refusal is only ever about a member, the header or an offset being too large.